A test line in the wind page checks is too long for the project's line-length limit. It asserts that the Site table's energy column ends in " kWh". The file should be formatted like the rest of the code, which is being rewrapped, so style checks stay clean and diffs stay readable.

The test loops over the first two rows of page.Site. For each row, it verifies that column 3 ends with " kWh" and column 4 ends with " %". On failure it prints the cell text through qPrintable. The column-3 check runs past the width the rest of the code is being wrapped to. I see the same kind of rewrapping elsewhere: long expressions, function bodies and trailing comments are being reflowed, probably by the project's formatter.

The fix is to break that QVERIFY2 after its condition and put the message argument on a continuation line aligned under the first argument. The column-4 check is shorter, so it stays on one line. Nothing about the assertions changes: same cells, same suffixes, same failure messages. The test should pass or fail exactly as before.